The gate that limits connections waiting for their hello closes any place held longer than the hello time, counted from admission. For a TLS peer, that time also covers the handshake, which takes a few round trips and can run to seconds on a slow path. A genuine TLS server on such a path can be cut off before it has had any chance to say hello. A TLS peer should get the full hello time after its handshake ends, however long the handshake took. A handshake that never ends must still be closed after a bounded time.

Today each place in the gate records `since`, its admission time. `closeSilent(now, helloTime)` walks the places in id order and closes every unclosed one whose age has reached `helloTime`. It stops at the first place that is still young, because a later id means a later admission. A TLS connection is admitted in `acceptOne` before its handshake runs. So its hello clock is already ticking during the handshake, and a slow handshake eats into the five seconds meant for the hello itself.

I want each place to store a due time instead of an admission time. Admission takes a choice of what the place waits for first. A plain peer is due at now plus `kHelloTime`. A TLS peer is due at now plus a set-up backstop, `kSetUpTime`, set at 35 seconds so that it sits past the handshake's own bound of 30 seconds from its start, after the key is loaded. The place also carries a `settingUp` flag. When the set-up ends, whether it succeeded or failed, the ticket reports it and the due time becomes that moment plus `kHelloTime`. I could have kept `since` and added a second timestamp. A single due time is simpler, though, and it lets `closeSilent` drop its `helloTime` parameter.

The early `break` in the sweep no longer holds. A set-up's end can move a place's due time later than those of places admitted after it, and a TLS place still in its set-up is due later than a plain place admitted just after it. So the sweep has to look at every place and close each unclosed one whose due time has been reached (`now >= due`). The number of places is bounded by the limits, so a full scan costs little.

Some edge cases. A set-up that ends after its place was already closed must not reopen it. The same holds for a set-up end reported twice, and for a ticket whose place has already gone. Checking `settingUp` and that the id still exists covers the last two, and the `closed` flag the sweep checks covers the first. Both the ticket and the gate need a `setUpEnded` method. In the service, `acceptOne` passes the wait kind based on `flavour.ssl`. `setUpOne` reports the end right after the `TCPTransport` is built, through its `waitingPlace`. The out-of-class definition of `kSetUpTime` needs adding next to the other constants.

Tests should pin down a few things for one admission time. A plain place is open 1 ms before the hello time and closed at it. A TLS place is not closed at the hello time while its set-up runs. After a slow or a quick set-up end, the place closes exactly one hello time later. A set-up that never ends closes at `kSetUpTime`. A late set-up end after closing changes nothing, and `waiting()` and `closing()` stay consistent. A separate test should show that a TLS place in its set-up does not stop a later plain place from being swept.